The add-in cannot open an e-invoice yet. An accountant who receives an XRechnung or ZUGFeRD file (XML or PDF) has to type its header data and line items into our Excel or Word template by hand. We want an "E-Rechnung öffnen" command. It lets the user pick the file and makes a new workbook or document from the matching template. It then fills in the invoice's values and adds as many item rows as the invoice has. Numbers and dates should land as real values, and codes such as postcodes should land as text. Cancelling the file dialog must change nothing.

The host and UI interfaces are growing. Excel gets cell-level writes into a named range, by 1-based row and column: a number that keeps the cell's format, and text that is forced to "@". Excel also gets row insertion inside a named range. Word gets writes of several rows into a bookmarked or content-control table, with rows added while it has too few. The host gets a way to make a new workbook or document from a template path. The UI gets a file picker for e-invoices. These are pure virtuals, so this test-double file has to implement all of them. Otherwise FakeOfficeHost, its fake fields object and RecordingUi stop compiling. Today the fake only sets a whole named cell to text with SetNamedCellText, and it can read a table. It has nothing for per-cell writes, row growth, templates or a file dialog.

For the cell writes I add a private Cell helper next to Range. It looks up host_.names and checks that row and column sit inside the stored grid, with 1-based indexes. Out of range, it throws "Anwendungs- oder objektdefinierter Fehler", the error Excel itself reports for a bad Cells access. That way code that writes past a template's range fails in tests as it would in Excel. SetCellNumber and SetCellText reset the cell to a fresh SheetCell and then set the kind. For text, they set value and shown together, as SetNamedCellText already does. Each call is logged through host_.Call so tests can assert the sequence.

For InsertRangeRows I insert `count` empty rows before `row`, as wide as the first row. A row outside 1..size or a negative count throws the same Excel error. Real Excel inserts EntireRow once per iteration, so the range grows. In the fake, a plain vector insert of `count` rows gives the same shape. WriteTableRows mirrors Word's cell text, where every cell ends in "\r\a". Rows appended to reach first_row − 1 + rows.size() get that marker alone, and written cells get their text plus the marker. A first_row below 1, a table with no rows, or a row wider than the table throws "Das angeforderte Element ist nicht vorhanden".

NewDocumentFrom records the path in made_from. It bumps `workbooks` when the path ends in ".xltx" and `documents` otherwise. Then it calls the optional on_new_document hook, so a test can fill names and tables the way the chosen template would provide them. PickEInvoiceFile counts calls in file_dialogs and returns picked_file. Its nullopt default stands for "Abbrechen".

Tests should check the following. A cancelled dialog creates no document. The right template lands in made_from. Amounts and dates go in as numbers and codes go in as text. An invoice with more lines than the template inserts rows in Excel, or grows the Word table, before writing. A write outside the range surfaces the error rather than being dropped silently.